The window tests each repeat the same setup and teardown: resetting app state, setting captions and folders, writing the users template, and, after a test ends the program, clearing the pending quit and deleting leftover login windows. The copies have drifted apart, so some tests skip steps. All window tests should share one consistent setup and teardown.

Today TestAdminWindow::init calls resetAppState, TestSupport::useNumberedCaptions and TestSupport::useFoldersUnder on the temporary dir, then writes the users template to app().templateDatabasePath(). Its cleanup runs QCoreApplication::exec once with a zero-time quit when m_main->hasEnded(), because ending the program asked every event loop to quit. It then resets m_main. The login, progress and modal-window tests do roughly the same. Each has its own variation: some delete stray LoginWindow top-levels, the modal one skips the exec step, and the progress one builds its own 359 caption texts. The admin test never deletes stray login windows, which could leak into later tests.

I'll move preparation into WindowFixture::prepare(dir, &error), keeping the QVERIFY2 error-string style. Teardown goes into WindowFixture::finish(m_main), which probably does the exec step, the LoginWindow cleanup and the reset in one place. m_admin still has to reset before finish, and the handler resets stay in each test. The other test files switch to the same fixture header. The existing admin tests should still pass, including any that end the program, so the later tests' modal windows still run.